When `qzp pack` is given a signing key, it writes the package and checks it once. Then it reopens the file, verifies it again and reads all of it a second time to produce the signature. For large packages this roughly doubles the read time after packing. Pack should hash the signature during the one check it already makes. It should still refuse to sign a package that verify would refuse.

Today RunPack's accept callback only calls DeviceRefusal on the written path. After the writer finishes, RunPack calls SignPackage, which opens the package again, runs VerifyPackage, then reads every byte through ReadPackageShown to feed the SignatureMaker. The bytes therefore go through the checker twice and the signer once. To fix this I open the package once inside accept with OpenQuietly. I hand it to the signing object's Begin, which takes the trusted comment from the open package and starts the hash. Then I pass PackageSigning::Feed as DeviceRefusal's tap so the one check also feeds the hash. The key stays locked until Finish, so the password is still asked for only after the package has passed.

There are several edge cases. If the package fails to open, Begin is never called and no tap is set; `begun` stays at -1, and I probably need to look at whether that path is otherwise reported. If Begin fails it has already printed its line, so pack returns 1 without printing another. If the device refusal is non-empty, which can happen with --no-manifest, pack reports it instead of signing, because a package verify refuses must not carry a signature. Tests should pin down three things: a signed pack produces a valid .minisig, a --no-manifest package is refused for signing, and no password prompt happens before the check.